When `--insert --replace` refuses to overwrite a file of a different type, the message reads awkwardly: "holds A as a file of type ASCII, not BDAT". It should say what the new file would be, "not a BDAT file" (and "not an ASCII file"), so users see plainly why nothing was replaced.

Today `plan` throws when the named entry exists with a different type. It joins `typeName(old->type)` and `typeName(type)` with ", not ", so the second type name dangles with no noun after it. I want that clause to read "not a BDAT file". For ASCII the article has to be "an", so I special-case `kTypeAscii` rather than always writing "a". Picking the article by the first letter of the type name would be more general, but it would misfire on names like hex codes (E961 would get "an" by letter, though read aloud it is probably "an E-nine…" anyway). The one known vowel case is enough. The first half, "as a file of type ASCII", stays as it is.

The CLI test expectation for the BDAT-over-ASCII replace has to be updated to the new wording. That test pins the full sentence, including the "; it is not replaced" tail. Other tests that match this message probably need the same look.